When two programs share a table, a tag created through one work area can wipe out index keys that the other program wrote since the first area last looked at the index file. A record appended and committed elsewhere then cannot be found through the existing order. Creating a tag, reindexing or flushing on a shared table should keep other programs' index writes.

Today createTag commits the area and then builds the tag straight into its in-memory CdxFile objects. reindex rebuilds each file, and flush writes whatever is held. On a shared table none of these take the header lock, and none re-read files that another program changed. So if b appends N=3 and commits, and a then creates "DESC" without having moved, a writes its stale copy of the index file. That drops b's "     3" key from tag "N". The change paths are already safe because they run between sharedChangeBegins and sharedChangeEnds. sharedChangeEnds calls flush, so if flush takes the lock itself, that path should call a plain write (writeFiles) instead.

The fix is a helper on WorkArea that runs a block under the table's header lock when shared and runs it directly otherwise. Inside that block, createTag refreshes every file and then builds the tag into the refreshed files. flush refreshes only the modified files. Both then write. reindex rebuilds under the lock. The block must not commit, so createTag commits before taking the lock. A read-only area flushes directly with no lock. The test needs a third area that can still seek "     3" in N and finds N=3 at the top of DESC.